The form-window tests carry their own private helpers for reading a window's text, reading its class name, and finding a child control by class and caption. Other UI test files probably need the same lookups and may each keep their own slightly different copy. I want these tests to use the project's shared test harness helpers for finding children and reading window text, so there is one definition to maintain and every test looks up controls the same way. The tests themselves should check exactly what they check today.

Right now this test file defines three local helpers in its anonymous namespace. `Text` sizes a buffer from `GetWindowTextLengthW`, fills it with `GetWindowTextW`, and trims it to the returned length. `ClassOf` reads the class name into a 64-wide-char buffer. `Child` walks `Children(parent)` and returns the first child whose class matches case-insensitively through `_wcsicmp` and whose text matches, where an empty text argument means "any text". A fair amount of the file goes to plumbing that isn't specific to the form window.

I want the tests to depend on the shared harness instead. I'll include "harness.h" and bring `test::FindChild` and `test::WindowText` into the anonymous namespace with using-declarations. That keeps call sites short and reads like the local names did. I'll then delete `Text`, `ClassOf` and `Child`. `Children` stays because the tests still use it directly to count the form's children and assert there are exactly four.

Call sites change in two ways. Every `Text(x)` becomes `WindowText(x)`. Every `Child(Form(), cls, text)` becomes `FindChild(Form(), cls, text)`. Where the old code passed an empty caption to mean "any listbox", I'll drop the argument entirely. That assumes `FindChild` gives its text parameter a default that matches any caption. I still need to look at the harness to confirm it, and to confirm that it compares class names case-insensitively the way the old `_wcsicmp` did. The tests pass "Button" and "ListBox", and the real class names may differ in case.

The other key question is whether `FindChild` searches all descendants, like `EnumChildWindows`, or only direct children. The listbox's parent is the panel, not the form: the tests check `GetParent(list)` against a panel captioned "Frame1" whose parent is `Form()`. If the harness only looked at immediate children, `FindChild(Form(), L"ListBox")` would return null and two tests would fail on their `ASSERT_NE`/`ASSERT_TRUE`. So I must check its implementation before relying on it. I should also check that `WindowText` handles a zero-length caption and returns a string without the trailing null. The old helper trimmed to the returned length, and the equality checks against literals like "Tessaloom UPDATES" depend on that.

Other files change alongside this one. The harness header must declare these functions in a namespace `test`, either under `tessaloom` or at global scope, so the unqualified `test::` resolves from inside the anonymous namespace. The build must also put the harness on this test target's include path and link it in. Any other test files that define similar local helpers are probably candidates for the same cleanup, though that's separate.

There is no new behaviour to test here. The existing tests are the check, and the suite should pass unchanged. Their assertions cover the things the shared helpers need to get right. Lookup by class with any text has to find the nested listbox. Lookup by exact caption has to tell "Update" from "Cancel". Text reads have to return the form title, and the new caption after `SetCaption`, exactly. If the harness differs on any of these, these tests will show it.